The signed-integer texture formats (R16I, RG16I, RGBA16I, R32I, RG32I, RGBA32I) fail to upload. Their format rows give plain GL_RED, GL_RG or GL_RGBA as the pixel format, and OpenGL rejects that for integer storage, so these textures never receive their data. Uploads of these formats should succeed. The format test should also catch any future row that pairs integer storage with a non-integer pixel format, or the reverse.

Today `format_row` maps each integer texture format to an integer internal format (GL_R16I up to GL_RGBA32I) with a normalized pixel format (GL_RED, GL_RG, GL_RGBA). OpenGL only fills integer storage from the _INTEGER pixel formats. The fix is to use GL_RED_INTEGER, GL_RG_INTEGER and GL_RGBA_INTEGER in those six rows and keep GL_SHORT and GL_INT as the pixel types. I could instead work out the _INTEGER variant at upload time from the internal format. But the table already states each pixel format directly, so correcting the rows and adding a short comment keeps the mapping in one place. There is no RGB integer row, so I need no GL_RGB_INTEGER.

In the test, `channels_of` returns 0 for the _INTEGER formats. After the fix, the existing `ASSERT_GT(channels, 0)` would fail for these rows, so I have to add the three formats to `channels_of` with counts of 1, 2 and 4. Then I want an invariant in `EveryFormatUploadsWholeTexelsOrNothing`: a row has an integer internal format exactly when its pixel format is an _INTEGER one. Checking both directions pins down this bug and also catches a float or normalized row given an _INTEGER format by mistake. The list of integer storages in the test has to match the set in `format_row`. If unsigned integer formats are added later, that list will need them too.